PANIC currently zeroes all of the echo loop's long buffers inside one block. At high sample rates with short blocks, that one block can take longer to compute than it lasts, and the benchmarks cannot show it because they only time steady-state processing. PANIC's clear is now being spread over the blocks that follow it. I want a benchmark that times exactly those blocks, next to a busy block of the same length, at 48 kHz and 192 kHz with 64-sample blocks, so any real-time risk from PANIC stays visible.

The benchmark file has `processorRealTime`. It prepares a `ZentovaAudioProcessor`, can apply `applyBusySetting`, and reports an `x_real_time` counter from block length over sample rate. Every timed iteration is an ordinary block, so PANIC's cost never appears. A single PANIC press would also hit only a short run of iterations out of many and disappear in the average.

My plan is a `panicBlocks` benchmark that keeps the processor in the clearing state. Before each block, if the processor reports that the echo-loop clear is no longer under way, it sets `panicRequested` again. Every timed block is then either the PANIC block itself or one of the dry blocks that carry the clear forward. That is simpler and steadier than pausing timing around a one-off press, and it matches how the clear now works: the cost sits in a run of blocks, not in one. The check has to come before `processBlock`, so that the block right after a clear ends starts a new one. The input is the same fixed-seed noise the busy case uses, with the busy setting applied, so the only difference from a busy block is PANIC. I reuse the `x_real_time` counter so the two read the same way.

For a fair comparison, I also register `processorRealTime` with busy set and a 64-sample block at 48 kHz and 192 kHz, the same arguments as the new benchmark. The existing registrations probably use other arguments. Correctness belongs to the unit tests: the clearing blocks play dry, the clear lasts a bounded number of blocks, and no old echo returns afterwards.